The printer line in the screen header is wrong in two ways. When PRINT_NAME is blank the header shows nothing, although such reports print on LPT1. It also gives no sign that the chosen printer is a network printer. Worse, when the user changes the printer through the printer dialog opened by a hot key, the header of the screen underneath keeps the old printer after the dialog closes. The header should show LPT1 for a blank name, put "!" after a network printer's name (PRT_SERVER "Y"), and show the new choice as soon as the dialog returns.

Today HeaderPrinterText does check print::PrinterStateFromVars for the Windows-printer case. Otherwise it returns the right-trimmed raw PRINT_NAME, so a blank name gives an empty field and PRT_SERVER is ignored. The printer state already carries a print_name and a prt_server. I plan to build the text from those: state.print_name, then "!" when text::SettingIs(state.prt_server, "Y"). The expected cases say a blank name shows as LPT1 and "LPT2  " shows as "LPT2!". That means the state probably already supplies the LPT1 default and the trimming, and I still need to confirm this in PrinterStateFromVars. The Windows branch keeps its "(Windows <font>)" form.

The stale header is a separate problem. Draw builds the header once as StaticText widgets and keeps only an anonymous list in objects_. Nothing goes back to the printer label when the vars change. A hot-key dialog runs over the screen through Screen::WidgetsAside, which hides the calling screen's widgets and brings them back unchanged. So whatever text the label held before the dialog comes back with it. The dialog cannot redraw the header itself, because that header belongs to whatever screen was active, and the dialog does not know about it. Redrawing the whole screen would be heavier and would disturb focus. So I will keep a process-wide list of headers that are drawn now. Label will return the widget it creates, and Draw will keep that widget as printer_ and register the header. RefreshHeaderPrinters will walk the list and set new text on each printer field. It is a friend so it can reach printer_, and it uses a dynamic_cast to term::StaticText rather than assuming the type.

The edge cases are about lifetime. Clear has to null printer_ and erase the header from the list, or a later refresh would touch a destroyed widget. I still need to check that every header calls Clear before it is destroyed; a destructor that skips Clear would leave a dangling pointer in the list. If Draw runs twice without a Clear, the header is listed twice. That only repeats the update, but it is worth noticing. The field of a hidden screen can be updated, since WidgetsAside only toggles visibility and puts the focus aside. The printer dialog's caller, or the dialog itself, must call RefreshHeaderPrinters once the choice is saved; that call site still has to be written.

A table test should pin down HeaderPrinterText: Windows printer with a blank name gives "(Windows F1)"; WINDOW_PRINTER with "OUT.PRN" gives "OUT.PRN"; a blank name on a line printer gives "LPT1"; a padded name with PRT_SERVER "Y" gives "LPT2!". A later test could check that a drawn header's field changes after a refresh and is left alone after Clear.